Each test file in the project carries its own hand-written fakes for the network, Windows shares, FTP servers, mail and notices. They overlap a lot but differ in names, fields and defaults, so the same idea is written several times and drifts. Tests reach into public fields directly, which makes setup verbose and ties every test to each fake's internal layout. I want the scheduler tests, and the other unit tests, to use one shared set of fakes. It should have a readable way to describe hosts, folders and files, and read-only access to what was recorded.

Right now the scheduler test pulls its doubles from a monitor-specific fakes header under the `fakes` namespace: `HostNet`, `Shares`, `FtpConn`, `MailBox` and `Sink`. Setup writes straight into their members. It assigns `net.alive`, fills `shares.folders[...].entries` with `File(...)` helpers, nests `ftp.servers[...].folders[...]`, and picks a mail failure by setting `mail.answer` to a `MailBox::Answer` value. The assertions then read `shares.listed`, `net.echoed`, `mail.sent`, `sink.sounds` and `sink.alerts`. The folder-check test uses the same monitor fakes header, and the scan and file-search tests each have their own near-copies of the same fakes, with different helper names (`File`/`Dir` in one file, `Folder`/`File` in another) and different default local addresses.

I want this file on the shared support fakes in the `testsupport` namespace, the same ones the other test files are moving to. Setup becomes chained calls: `net.Answers(...).SetLocalAddress(...)`, `shares.Folder(path, {ShareFile(...).WrittenAt(...)})` and `ftp.Server(host).Folder(...)`. Recorded state is read through accessors: `Listed()`, `Echoed()`, `Sent()`, `Sounds()` and `Alerts()`. I could have kept the monitor fakes and only renamed them. But that leaves two sources of truth, and the whole point is one fake per service that every suite describes the same way. Accessors instead of public containers also let the shared fakes guard their records, which matters because some of these services are called from worker threads.

For mail failures, an enum field no longer fits a fake that is configured by calls. So each test case holds a pointer to a `FakeMailer` member function, `&FakeMailer::CannotConnect` or `&FakeMailer::Refuses`, and invokes it with `(mail.*c.answer)()`. The two expected notice strings stay exactly as they are. The table-driven loop keeps its shape.

There are a few edge cases. `Sent()` probably returns a copy, so the assertions must not bind a reference into a temporary list. In the mail test I first copy the result into a local `QList<MailMessage>` and take `sent[0]` from that. `mail.Sent().value(0).port` is fine because `value` returns by value. The local address matters too. The old network fake probably defaulted to `192.168.1.10`, since `DueRules` restores exactly that. The shared fake's default may differ, or may be empty, and an empty address means "no network" to the scheduler. So I set it explicitly in the fixture and in `BuiltInScheduler`'s constructor, otherwise the built-in tasks would never run. `DueRules` uses `SetLocalAddress({})` and then `SetLocalAddress(u"192.168.1.10"_s)` to drop the network and bring it back. The comment about 10.0.0.3 answering without an FTP server moves above the chained call so it still explains the setup.

I also include `eventloop.h`, probably because `WaitFor`, which the manual-check test uses, came in through the old fakes header before. That needs a look. The fixture members change type to `FakeNetwork`, `FakeShares`, `FakeFtp`, `FakeMailer` and `FakeNoticeSink`, and the `Scheduler::Services` wiring stays the same. The other suites need the same migration: the folder-check test, plus the scan and file-search tests, which drop their local `FakeNetwork`/`FakeShares` classes and helpers. Once nothing includes the old monitor and discovery fake headers, they can probably go.

Nothing about scheduler behaviour should change, so every expectation keeps its value. Examples are which share paths get listed and in what order, the single echo of the dead host `10.0.0.9`, the two mails with port 25 and their body lines, and the port 587 case. The alert list `Pub@1`, `Ftp@1`, `LastAlertGroup`, and the history and due-task checks stay too. If the suite passes unchanged in meaning, the shared fakes reproduce what the old ones did.